The clinic has no place to keep its own calendar: closures, extra working days, its own holidays and openings. Every storage back end should be able to read and save this list beside the settings, without ever touching a booking.

The storage interface today covers books, doctors and weekly times, but no calendar. A calendar of clinic-wide dates has nowhere to live. I'm adding two pure virtuals to the interface, readCalendar and saveCalendar, that take a QVector of CalendarEntry, so the header must include the calendar header. The calendar is saved whole, replacing the previous list, rather than being edited entry by entry. That keeps every back end simple: one stored text, delete then insert. Because these are pure virtuals, every implementation must override them. That means the SQLite storage, which forwards to its settings store, the server storage, the in-memory test storage, and the counting wrapper in tests.

There are edge cases on read. An older settings file or server database may have no calendar table at all, and that has to read as an empty list, not as an error. Unparsable stored text has to report an error. A save should also tell the other desks, the way a settings save does. Tests should pin down three things: a saved list round-trips, and a second save replaces the first; a file without the table reads as empty; and bookings stay unchanged after a save.